The ponding check currently comes out as a single verdict, and it goes wrong both ways. When δs stays within (hs+hc)/10, ponding is simply not counted, yet it is still reported as a passed check with a ratio. When δs exceeds the limit, the repeated construction-stage checks are merged into one answer. Worse, CONS is added to the repeated deflection, so slabs the sheet accepts are failed. I want the ponding decision reported on its own, never as a failure. I want the repeated strength and deflection checks reported separately and only when ponding counts, with the deflection judged without the construction load.

Today Check::Ponding stands for the whole construction stage redone with the wet concrete's extra depth. When δs is at most (hs+hc)/10, it still records a passing verdict with utilisation δs/15.5, so L 3.05 reads as 0.99858, almost at its limit. That makes no sense for a rule that only says ponding can be ignored. When δs exceeds the limit, one verdict carries the worst of all the repeated checks. The repeated deflection is v = 5(qk+gk)L⁴/(384·Es·Is), with CONS inside qk. So with hs 50, hc 40, L 3.2 and CONS 1 it gives 18.312 mm against 17.778 and fails. The sheet's own construction stage at the same span gives 17.098 and passes. The extra concrete depth is a permanent-load effect. Adding CONS again to the ponded deflection is the mistake.

I'm splitting the one check into a trigger and three repeated checks. The trigger keeps the ponding key but is renamed to a judgement of whether ponding counts. It always passes, with demand δs, limit (hs+hc)/10 and no ratio, so I give it a NaN ratio instead of a made-up utilisation. CheckResults gets a pondingCounts flag. The compressive-strength, tensile-strength and deflection checks go in as separate entries, each with its own key and name, and setSupplementary sets them only when the trigger counts. The obvious shortcut would be to keep one Ponding verdict and just drop CONS from its deflection. That still hides which repeated check failed, and the trigger still reports a ratio it doesn't have. Separate entries also let the tables and the batch name the check that actually failed.

The strength checks keep CONS, since the construction stage's moment includes it. At L 3.06, M = (1.2·0.62083 + 1.4·0.3)·0.125·3.06² = 1.36357 against fWst 0.98241, a ratio of 1.38799. Without CONS it would be 0.94357 and pass. A test should pin that down so nobody "fixes" the strength checks by removing CONS too. The repeated deflection becomes v = 5·g1k'·L⁴/(79104000·200000) against min(l/180, 20). The L 3.2, CONS 1 case then gives 11.685 mm and holds even at CONS 1.

The edge cases sit on both limits. L 3.05 gives δs 15.478, which is at most 15.5, so ponding does not count and the tensile-strength check must have no verdict at all, not a pass. L 3.06 is just over, so the repeated checks appear. For the deflection limit, l/180 at 3.6 m is exactly 20 mm, the point where the cap takes over. L 3.6 gives 19.887 and holds at 0.99437. L 3.65 gives 21.202, which is at least 20, and fails at 1.06011. Those cases show that the 20 mm cap applies and that the comparison is strict.

Other parts must follow. The test that reads verdicts off the sheet needs the trigger line, starting with δs<=(hs+hc)/10 or δs>(hs+hc)/10, recorded as a passing Ponding. It also has to tell the repeated lines apart by fWsc, fWst or neither. The header comment on supplementary reachability needs to explain that the trigger is always reached with the block and that its three checks are reached only when ponding counts. The sheet's messages change too: the trigger text becomes 可不计积水, or a statement that the concrete thickens by 0.7·δs over the whole span and the construction stage is rechecked. I still need to look at how the tables and batch handle a NaN ratio, so the trigger doesn't show up as a bogus utilisation or upset a maximum.

In this test table I'm replacing the four old ponding cases with five. One is the uncounted trigger, which gives no tensile-strength verdict. One is the counted tensile check that keeps CONS. The other three cover the deflection without CONS: the old failing case now passing, one just under the 20 mm cap, and one just over it. Each carries the exact message text the sheet prints.